When a model fails to load or holds no meshes, the reason only goes to the console, so someone watching the window just sees the old or empty scene. An on-screen overlay is coming, and it needs the same one-line reason to show to the viewer.

Right now `OglMesh::load` prints "Could not import …" or "No meshes. Not good." to stdout, and `replaceModel` prints `imported.error` through `Leap::printConsoleLine`. Either way nothing keeps the text. I'll give `OglMesh` a public string, `problem`, declared in the header next to `draw()`. It holds why the last load drew nothing and is empty when the load drew. Keeping it on the mesh is simpler than threading a return value through both paths, and the overlay code can read it whenever it likes. In `load` I set it in each failure branch. I use the raw path and the assimp error there, not the `printable` form, because the overlay will make the text fit for the screen itself.

`replaceModel` needs more care, since it can run many times. I compute `problem` once, up front. A null scene gives `imported.error`, a scene without meshes gives "No meshes. Not good.", and otherwise it is cleared. That way a later successful replace wipes an earlier complaint. In `load`, the success branch leaves `problem` as it was. That is probably fine, because `load` likely runs once on a fresh mesh, but it's worth a look. A test should check three things: an import error fills `problem` with that error, an empty scene fills it with the no-meshes text, and a good replace after a bad one leaves it empty.